The exchange-audit rules are scattered and repeated. Which outcomes each phase allows, which phases may run before authentication, which are "prepared" or terminal, which may reference a local receipt, which error category and reason each failure outcome fixes, and which refusal reasons a peer may send are each written out separately. They appear in the validator, the event builder, the network reply check and the attempt loader, and the copies can drift apart. Each of these facts should be stated once and shared by all four users. The validator's accept/reject behaviour and its error messages should stay exactly as they are.

Today the validator carries its own table, PHASE_RULES. Each of its rows pairs a phase with an OutcomeSet of allowed outcomes and a byte-accounting Rule. The validator also hardcodes several other facts. The three pre-authentication phases sit in a local array. The prepared phases are compared by name in incomplete_only_when_prepared. "Success" means Accepted or Incomplete. SIGNED_REPLY_COMPLETE lists Accepted and AuthenticatedRefusal. FIXED_ERROR_FIELDS pairs outcomes with a category, a reason and a message. The peer refusal reasons are a second local array. The builder outside this file has its own switch that maps outcomes to error fields. The network code has is_peer_request_reason. The attempt loader has phase_rank with TERMINAL_RANK and a hand-written list of phases that may reference a receipt. That makes four places stating overlapping facts, and nothing ties them together.

My plan is to move these facts into one shared policy: a per-phase record and a per-outcome record, both indexed by enum. The per-phase record holds the allowed outcomes, whether the phase comes before authentication, whether it is prepared, whether it may hold a local receipt, whether it is terminal, and its direction. The per-outcome record holds whether it is authenticated, its category and its optional fixed reason. The peer-refusal predicate also moves into the shared policy. In this file, the table shrinks to PHASE_BYTES, which maps each phase to its byte Rule. The byte rules are validator logic, not facts about the phase, so they stay here. I also extend the static_assert so this table has exactly as many rows as the phase policy, and it stays in phase order.

A narrower option would be to keep PHASE_RULES and only export it. But the builder needs the outcome-side fields and the loader needs the terminal flag. The byte Rule pointers belong only to the validator. Splitting the tables along that line keeps the shared header free of validator internals.

The outcome record drives the checks. An outcome with no category is a success or a prepared outcome, so it must carry no error. That reproduces the old Accepted/Incomplete test, provided the policy leaves those two outcomes uncategorised. An outcome with a category but no fixed reason is a peer's refusal. Its category comes from the policy, and the reason must pass the shared peer-refusal predicate. An outcome with both a category and a reason must match them exactly. The messages are the one thing I keep local, in a small table keyed by OutcomeSet. That keeps the existing text for the grouping of UnauthenticatedDiagnostic and Malformed and for Unavailable. A static_assert checks that every outcome with a fixed reason has a non-empty message, so a new fixed outcome cannot fail with an empty string. signed_decision is simply the authenticated flag of the outcome.

Elsewhere, the builder can take its category and reason from the policy. It can also derive the direction from the phase instead of taking it as a parameter, so the sync_to call site loses its direction argument. One thing needs care. The builder's old switch gave AuthenticatedRefusal InvalidRequest as its reason. If the policy leaves that reason open, builder callers that record refusals probably have to supply the reason themselves, and I need to check them. The loader's receipt check becomes a lookup of the local_receipt flag, and the rank comparison becomes a terminal-phase test. The outbound read-failure mapping also becomes one shared helper.

Tests should pin down the following. For every phase, the allowed outcome set matches the old rows. The pre-authentication nonce is still accepted only for inbound observation, diagnostic reply and close. Incomplete is still tied to the two prepared phases. Each fixed-field outcome still fails with its exact old message. Store-side refusal reasons are still rejected in authenticated refusals. incomplete_attempts still skips the same terminal phases. An event built for each outcome still passes validation.